Champion mastery routes hit the backend more often than they should. When several clients ask for the same summoner's mastery list at once (the full list and the /top view), or ask for chest eligibility at once, each request can start its own backend call. Lists read for summoners other than the logged-in one need a clear, bounded lifetime too. Readers should share one in-flight request per summoner and kind. Up to 64 other summoners' lists should be kept, dropping the least recently used, and re-read after ten minutes. The logged-in summoner's list should not age out.

I have to confirm how the mastery routes behave today. My working assumption is that a GET for /inventories/{id}/champion-mastery, its /top variant, or /inventories/chest-eligibility checks whatever is cached and, on a miss, calls the proxy straight away. If the proxy is slow, every request that arrives meanwhile also misses and sends its own call. I also need to check whether lists for summoners other than the logged-in one are stored at all, and whether anything ever evicts or expires them. Either way the answer is wrong: duplicate calls on one side, growth without limit or stale data on the other.

The ward skin route probably already does what I want for concurrency. Readers that arrive during a slow read wait for that read and get its answer, and a failure is passed to all of them as well. I want the same rule here, with requests keyed by summoner and by kind. /top should reuse the same getAllChampionMasteries call as the full list for that summoner, because it is only a view of that list. Summoner 9 needs its own call. The chest score is one call no matter how many clients ask.

For other summoners I want a cache of 64 entries. Each read moves its entry to most recent, and when a new summoner arrives with the cache full, the least recently used entry goes. Entries older than ten minutes count as misses and are read again. The logged-in summoner's list is kept outside this cache with no age limit, because login events and push messages keep it current. That also stops a stream of lookups of other summoners from ever evicting it. I prefer this to one shared time-based cache for everyone, because that would make the logged-in list expire or be evicted for no benefit.

The edge cases sit at the boundaries. After 9 minutes an entry is still fresh; at 10 minutes it has expired, so the check has to treat exactly ten minutes as expired. Reading an entry must refresh its recency, or the LRU order collapses into FIFO. A summoner read again after being evicted has to be fetched and inserted like any new one. A shared request that fails must reach every waiter, and the failure must not be cached.

I'll test both parts. First, six concurrent GETs with the proxy taking five steps to answer. All six should answer with JSON, and the proxy should see exactly three calls: the lists for 8 and 9 and one score-and-chest call. Second, I'll fill the other-summoner cache with 100 through 163 and re-read 100 so it stays recent. Reading 164 should evict 101, which 102 and 100 being hits and 101 being a miss will show. Then I'll advance the clock by 9 minutes and then 1 more, to check the ten-minute expiry and that summoner 7 is never re-read.